The probe that drives the program's settings window through environment variables sometimes does not end the program. This happens when a message box comes up during the probe's own actions, especially while pressing "保存更改". It can also happen when the main window first shows before the program's main event loop runs. The program then hangs instead of exiting with the probe's status, and a timeout leaves it running too. Any message box should be answered whenever it appears, and the program should reliably exit once the report is written, including on "timeout".

Today the probe answers message boxes at fixed points only. The poll timer calls answerMessageBoxes on each tick. probe calls it once after choosing the font size. For the save button, a single-shot timer fires 500 ms after the click to answer the modal box a failed write would show. Any box that comes up at another moment, or more than once, is missed. When the probe finishes, the poll timer calls QCoreApplication::exit once. If the first showing of the window happens before the program's main event loop starts, a message box there runs its own nested loop. That single exit() may only end the inner loop, and the program never returns.

I want one repeating timer, started in startProbe and parented to qApp. It answers message boxes every 100 ms for the whole life of the probe, so boxes raised while the probe itself clicks or chooses items are handled from inside their own loops. That makes the scattered calls redundant, and they go. For ending, I add endProgram: it calls exit(status) right away and also starts a 100 ms repeating timer that keeps calling exit(status). Each nested loop gets ended in turn until the outer one returns. Patching only the save path would not fix the startup case, so a general repetition is the better fit. The status stays 0 with a window and 3 on timeout. The header comment should say that timeout also ends the program.

A test should confirm a few things. With QUORVEL_PROBE_SAVE set to "1" and a failing write, the box's text is reported and the program exits. A box shown at startup does not stop the exit. Without a main window, the run ends after 30 seconds with "timeout" and status 3.